The window, headless and test setups each wire up the main window themselves: they pick the device link, the screen-capture renderer, the signal watch and the script runner separately, and the copies drift apart. The main window should get all of its backends from one shared setup. This test fixture has to build the window in that same way, so it keeps constructing a window with a simulated Kestle link.

Right now the fixture creates MainWindow by passing the scheduler, host, paths and options plus a unique_ptr to a SimKestle, and it leaves the renderer at its default of nullptr. MainWindow's constructor is being changed to take a single Backends value produced by makeBackends, with the link held inside it, so this call will no longer compile. The fixture should do what the other SimKestle fixture does: call makeBackends(o, sched), then replace its link with the SimKestle. The test then drives the same capture and speech wrappers the real app uses. It should not build a Backends by hand, because that would bypass the wrapping the constructor's comment describes.

Options still sets speech to "none", which probably keeps makeBackends away from real audio. makeBackends returns a Result. I dereference it without checking it, which should be fine with these options, but a failure would surface there. The other fixture that uses SimKestle already has the same edit. MainView tests should still load the form and show the main window unchanged.